In text-only mode, the RTF reader's handling of the `\line` control word has no test coverage. A manual line break inside a paragraph should come out as a bare line feed, so that it stays distinct from the CRLF that ends a paragraph. Callers that split or display the plain text depend on that distinction.

The `TextOnlyMode` test checks a few things in text-only output. An ampersand passes through as-is. Each `\par` produces "\r\n", and an empty paragraph becomes "&nbsp;". The `\header` group is dropped. A `\tab` is still wrapped in an Arial span. Nothing checks `\line`. I need to confirm in the reader what `\line` emits in text-only mode. The expected result is a lone "\n" with no markup such as `<br>`, so a soft break can be told apart from a paragraph end. If the reader emits something else, I fix it there.

I extend the existing test instead of adding a new one. Placing `\line E` after `D` and before the closing `\par` pins three things at once. The break must be exactly "\n" and not "\r\n". It must not close the paragraph early. And "E" must land in the same paragraph, so the output ends with "D\nE\r\n". The rest of the expected string stays unchanged, so nothing else regresses.